When search output reports where each row's hits lie (main text, annotations or both), as JSON output always does and tab-separated output does with --show-parts, the command works this out for every found page by opening and searching separate per-part indexes. This can be costly, especially on a first search. The labels should come more cheaply while staying exactly as correct as before.

Today RunSearch calls parts.Compute with the folder, the text part, the keywords, the variant setting and the result's page indexes, and nothing more. For a whole-text search, Compute splits the keywords and queries the main-text and annotation indexes for each term, so every row's label depends on those extra indexes. I am changing Compute so its first argument is the CIndex the search already used, the one from search.Index(). That lets it read a page's own text to label the rows a reader actually sees, and fall back to the part indexes only for the other rows. Restricted-part searches still fill every row with the searched part and never touch text or indexes.

Because labels can now be worked out when they are asked for, PartsOf is probably no longer const. So FormatTsv must take a non-const CHitParts pointer and FormatJson a non-const reference. The nullptr case, used when parts are not requested, stays as it is. Tests should check that labels from page text and labels from the part indexes both match a brute-force scan across seeds, keyword sets and variant settings. They should also check that reusing one CHitParts across folders and after CloseIndexes still gives correct labels.